When a merge fails at the save step, the caller cannot tell whether the target file may have been changed. A failure in the copy back can alter the target, while earlier failures leave it alone. The merge-with-backup path needs to know which case happened so it can act on the backup correctly.

Today MergeCompatFile returns 0 on every failure. That includes a failed SaveReleasingSections, where it logs kMessageSaveFailed with the status and the target name. The SaveStatus values differ in meaning. WriteFailed and OpenFailed happen before the temporary file moves, so the target is untouched. CopyBackFailed happens during MoveFileOver, which may already have changed the target. MergeWithBackup only sees 0, so it cannot decide whether the backup it made now matters. The simplest fix is an out-parameter, bool* targetTouched. The return value stays an int count, so existing callers only need the new argument.

I set the flag only on the save-failure path, to true exactly when the status is CopyBackFailed. Every other return leaves it alone, as the header comment states, so the caller must initialise it to false. MergeWithBackup already does. The declaration and the caller change together. How MergeWithBackup uses the flag after a failure still needs a look. A test should make the copy back fail and check the flag is set, then make the write fail and check it stays false.